Today the BEMSOL driver stops right after it computes the collocation points. It builds no tree, forms no right-hand side, never runs the GMRES solve and writes no results. A run therefore ends with only the timing line. It produces no element records in output.dat, no total force on the body and no surface file.

The driver should carry the run all the way through: solve the boundary integral equations for the unknown velocities and tractions, log the solver's progress and report, and write the per-element records, the total force and the TECOUT surface file. Until it does, the program does not yet do its job.

BEMSOL currently reads the input, sets up the block and computes the collocation points from ielem and xnode into xcol. After that it returns. A comment marks where the rest belongs: the tree of cells, the right-hand side from UPWRD/DNWRD in mode 0, GMRES with its reverse-communication loop, the solver report and the results. Every piece this needs already exists, either in this codebase or in the companion change. That covers MKTREE, UPWRD, DNWRD, PRECON, gmres_init and gmres_drive, and the block accessors mesh_in_block, tree_in_block, near_field_in_block, fmm_scratch_in_block and precon_data_in_block. What is missing is the wiring between them.

The operator is applied in two places, once for the right-hand side and once per matrix-vector request. I'll wrap UPWRD followed by DNWRD in a single local lambda that takes a mode and adds into y. Mode 0 uses the prescribed values with their signs reversed, which gives b. Mode 1 uses the vector x. I could have written two separate call pairs, but then the long argument lists would drift apart. Because the lambda accumulates, each caller zeroes its target first: b before the right-hand side, and z before each amul request. After b is formed, uvec is zeroed and serves as the initial guess. It is copied into the first n entries of work, with b in the next n, and ictrl[5] is set to 1 so the solver actually uses that guess.

For control, I set the log unit, s.iprec, iterative classical Gram-Schmidt and the tolerance. The iteration limit is M times ncycle, and both are 32-bit ints, so the product can overflow. I'll compute it in long long and clamp it to the int range rather than trust the raw product. The reverse-communication loop calls gmres_drive and stops as soon as ireq[0] falls outside req_amul..req_dots. Inside the loop it serves each request. amul becomes the operator in mode 1. Left and right preconditioning both go to PRECON. Dot products go to a dgemv with 'C' over ireq[4] columns. The pointers inside work come from the 1-based offsets in ireq, so every one of them needs a minus 1, and that is easy to get wrong.

The solver report goes to the log only. It gives the orthogonalisation name, looked up in a four-entry table indexed by ictrl[4] and guarded to 0..3, followed by the restart, info, rinfo and the optimal workspace. Progress lines such as "Calculating the b-vector ..." and "Calling the GMRES solver ..." go to both the console and the log, through a small helper.

The solution sits in the first n entries of work, and I copy it to uvec. Each element has three unknowns. Where traction_prescribed(e, k) holds, the solved value is a velocity and tvec takes the prescribed value. Otherwise the solved value is a traction: it moves to tvec, and uvec takes the prescribed velocity. Each element's record is written to the output unit after write_solution_head. The total force comes from tvec. TECOUT receives the tractions negated, so the sign flip must come after the force, or the force would be reversed too.

Tests should check a small mesh that mixes velocity and traction boundary conditions. The output.dat records should match a reference, the total force should have the right sign, and the TECOUT tractions should be the negation of those written to output.dat. The clamp in iteration_limit deserves a unit check with a product above the 32-bit maximum. The log should also contain the solver report lines. In main, the companion change makes run_program call handle_arguments, so command-line handling should be checked separately.